The password rules reach out to the process-wide INI file to learn the hash scheme and cost. They also build their refusal texts from global page text and hard-coded English log strings. That makes them impossible to exercise with a given configuration or request, and it splits log wording across files. The rules should work from the settings and request they are handed, with page texts chosen per request and log texts taken from one shared set of event texts.

Right now configured_hash_choice reads config::ini_file() directly, taking "hash" and "hash_cost" from [setup] as raw strings. longest_new_password calls it with no inputs. too_long and bad_characters build their page text through page_text(html(...)) and hard-code English log lines such as "Password's length must not be greater than ". The rest of the web layer is moving to an explicit Request that carries the Settings, the environment and the form, so these helpers need to take their context as arguments rather than pull in globals. I will pass config::Settings to the two hash helpers, pass a Request to the two refusals, and take the log strings from logging::kEvents so all event wording lives in one place.

One subtlety: parse_hash_choice still expects a cost as text. Settings holds hash_cost as a number, so I turn any value above zero back into a string and pass an empty string otherwise. That reuses the existing parser's handling of a missing cost, and I must not change the meaning of "unset". The header's declarations and includes must change to match, and so must the callers in the change-password code. Tests should pin down three things: 72 for bcrypt, the 80-byte fallback when the settings are faulty, and that the refusal page texts come from the request while the log texts come from kEvents with the number appended.